The "Hilfe" and "Extras" menu titles carry no status hint of their own. When one is opened, the help pane falls back to nothing useful. They should show "Hilfethemen" and "Zusatzfunktionen" from the program's hint table. The test for opened menu titles sets the tip by hand, so it cannot catch a title that lacks one.

Right now `openedMenuTitleShowsItsTopic` adds its own "Hilfe" menu to the fixture's menu bar and puts "Hilfethemen" on its menu action itself. That only proves the hint filter passes along a tip that already exists, not that the program ever assigns one. With the hint assignment now also walking a text table keyed by menu object name ("Extras1", "Help1"), and the form naming its help menu "Help1", the test should exercise that path.

So I'll build the help menu in the `Window` fixture's constructor next to the other named objects, with object name "Help1" and the "&Info..." entry, and keep it in a `help` member. The test then takes `w->help` and first checks that its menu action's status tip equals "Hilfethemen" before clicking. That pins down that the tip comes from the table, not from the test. I still need to confirm the fixture runs the hint assignment over the window after the menu exists, probably as it already does for objects like "FileOpenItem". The clicking part of the test, which starts on the file menu's title, stays as it is.